The shared test helper header still carries little-endian byte readers that nothing uses since the bitmap test stopped checking header fields byte by byte. This is dead code, and the suite should be tidied so the helpers reflect what tests actually need.

The test helper header defines Be16 and Be32 for big-endian reads, plus Le16 and Le32 that read little-endian 16- and 32-bit values from a Bytes buffer. The DIB round-trip test now passes EncodeDib32's output straight to DecodeDib. It no longer checks the DIB's size or DibPixelOffset, so as far as I can tell nothing reads the little-endian helpers any more. Before deleting them I still need to search the rest of the tests for Le16 or Le32. Be32 is built from Be16, so it stays and is unaffected.

Keeping unused inline helpers is harmless to the build, but they invite guesses about what the tests cover. I would rather remove them than rework some test to call them again. Removing them is purely a deletion, and the suite building cleanly without them is the check that nothing depended on them.